When a stored member is copied from an existing archive into a new one, the writer records the CRC-32 the source archive declared, but it never looks at the bytes it copies. If the source file was changed in place or damaged after we opened it, even after an earlier sound read, the new archive quietly gets data that does not match its declared CRC. Every copy should instead carry the CRC-32 of exactly the bytes written. A member whose bytes no longer match their known CRC should be refused, and later reads of that member should fail too.

Today `MemberBytes::stream` checks the CRC only on a whole read of a file-backed member with a known CRC, and only once. After that it caches the result in `s.checked`, and later whole reads skip the check. The writer does not even go through that path for such members. Its `write_data` takes `knownCrc()` as the answer and moves the bytes with `copy_file_range`. It falls back to `stream` only for the part the kernel would not copy. For in-memory members, or members with no known CRC, it streams the bytes and computes the CRC in its own lambda. So the CRC written into the central directory is taken on trust exactly where the data is never seen, and a file changed between the directory read and the write produces an archive that contradicts itself.

I want one place that copies a member out and reports the CRC-32 of what it handed over. I'll split the chunked reading into a private `pass(pos, len, sink, crc*)`. It covers both the in-memory and the file-backed case and folds each chunk into the CRC when asked. `stream` keeps its current behaviour on top of it: it checks once, on a whole, file-backed, known-CRC, unchecked read, and otherwise just passes the bytes through. A new `copyOut(sink, crc*)` always reads the whole member through `pass` with the sum on. When the store has a CRC, it overwrites `s.checked` with what this read found. That way a later `check()` or read is told about damage found during a copy, and a failure makes the copy fail. `*crc` is set only on success.

Giving up `copy_file_range` costs the zero-copy path, but the point of that path was never to read the data, and reading it is exactly what is needed now. The other option is to copy with the kernel and then re-read the source range to verify it. That reads the file anyway, and the file can still change between the copy and the re-read, so computing the CRC over the very buffers handed to the sink is the only way the number matches the bytes written. With `copy_range` gone, `kCopyPiece` has no use. `write_data` shrinks to one `copyOut` call, and it still tells a failed write apart from a failed read through the `wrote` flag.

There are edge cases. If a member is already known bad, `copyOut` returns that status without reading. A member without a known CRC has nothing to check against, so it succeeds and reports whatever it read. An in-memory member with a CRC is checked the same way as a file-backed one. A file that shrank still fails inside `pass`, with the "can't be read" message. A later sound copy replaces an earlier result only if the earlier result was a success, because a recorded failure returns first.

The test should copy the same data out of an owned buffer, a file range with no CRC and a file range with a CRC. It should cross a chunk boundary (`kMemberChunk` plus a bit) and expect identical bytes and the right CRC from each. Then it should flip one byte past the first chunk in place. The unknown-CRC member should still copy but report a different CRC. The known one should fail twice with a reason mentioning CRC-32, and `check()` should then be false.